Several places in the codebase each carry their own copy of a whole-file reader and of the /proc/self readers for the command line and program path. The copies differ in size limits and in how they handle errors. Map-source reading should share one documented size ceiling, and the header should say plainly that the reader works on regular files.

Today this header declares ReadWholeFile with a default MaxSize written inline as 256u << 20, and documents it as reading "a whole small file". Meanwhile the report header, the DNS system-file reader and the restart code each open, loop over read and close files on their own. The report-header and restart copies, for /proc/self/cmdline and mountinfo, have no size limit at all. TMapFile::Create also sits in the map-file core, where it pulls in every reader format's header. I am moving that chain into CreateMapFile in a separate sources unit and routing the other callers through a shared file-reading module.

For this header, I am pulling the limit out into a named MaxMapSourceSize so that the map sources code can refer to one ceiling instead of repeating the number. I also want the comment to say "regular file", because the map reader should reject anything that is not one, and that rule probably needs checking in the implementation. A test should check that a file exactly MaxSize bytes long is read, that one byte over gives an empty result, and that a directory or other non-regular path gives an empty result as well.